The PNG/MNG reader has two problems. First, once the row data is decompressed, it locates the zlib trailer from what is left of the IDAT chunk. The decompressor can read ahead past the end of its data, though, so the four Adler bytes may already be gone and valid files fail or misread. Second, a file with a header but no image data loads as an image whose pixels were never filled. Valid files should load regardless of how the decompressor buffers its input, and header-only files should be rejected as "Unsupported PNG data".

In ReadImageData the TDeflateStream lives in an inner block and is destroyed once the last row is filtered. The trailer is then handled from the chunk stream alone: if idat.Remaining is above 4, everything but the last four bytes is skipped, and then four bytes are read as the Adler-32, which is not compared. That only works if the inflater has taken exactly the bytes of the deflate data from idat. The chunk stream now reports its Remaining through Available(), so the inflater can pull input in blocks up to the end of the chunk. It then holds the trailer, and maybe some trailing bytes, in its own buffer, while idat has nothing left for ReadExact. There is also a second gap. After the last row the end-of-block code is usually still unread, so the stream is not finished at that point at all.

So the inflater has to outlive the row loop. I move its declaration out of the inner block. After the rows, if inflate.Finished() is false, I turn off StrictRead and read one more byte to drive it through the end-of-block code. If that read throws, the damage lies after the last row and does not touch the image. I catch it and fall back to the old skip on idat. Once the inflater is finished, the bytes it took beyond its data come first. The count still to pass is inflate.UnusedInputCount() plus idat.Remaining. I drain everything but the last four through ReadAfterEnd in steps of up to 4096 bytes, then take those four as the trailer. I could simply drop any buffered input, but that would lose the trailer position and break the chunk boundary that the later CRC and chunk reading probably depend on.

For the header-only case, the bitmap is evidently already Present after the header, so that check alone passes. I add an imageRead_ flag. It is reset whenever a header is read, which matters because an MNG can carry more than one. It is set once the image data and trailer have been read. The final check then throws "Unsupported PNG data" unless both the bitmap and the data exist.

On the writer side, the final deflate block is currently left to the end of the inner scope, as the comment on the closing brace says. I call deflate.Finish() explicitly inside the block instead. That flushes the last block before the Adler value is written, and a failure there probably surfaces as an ordinary exception rather than in a destructor. There is also small cleanup. ReadBigEndian32 is no longer used and goes away. pfNone in the SaveToStream ternary gets a static_cast to uint8_t so both branches have one type. In the test helpers, the Chunk struct becomes ChunkInfo so it no longer collides with the Chunk builder function. That builder also skips the crc32 call for empty data, whose data() pointer may be null.

Tests should pin down several things. A file whose IDAT ends with deflate data, the end-of-block code and the Adler bytes must load correctly even when the inflater reads the whole chunk at once. The same should hold with extra bytes before the trailer. A corrupted tail after the last row must still yield the image. A file with IHDR and IEND but no IDAT must throw "Unsupported PNG data". A file written by WriteFile must decode both here and with zlib.